Loading text tables is far too slow in builds with the address sanitizer. Most of the load time goes to inflating compressed text streams of several megabytes. Right now each inflated block is appended to the output vector. When the vector grows it moves its contents with memmove, and under the sanitizer that copy runs a byte at a time. Inflation should take roughly linear time under the sanitizer too. It must keep its current results: the same text length up to the first NUL, the same -1 and log line when the stream fails or does not fit in the room, and no allocation of the whole room up front.

InflateText inflates into a 64 KB stack block, acBlock, and then calls out.insert to append whatever inflate produced. Each block is capped at the room that is still left, so the text never goes past room. The loop ends in any of these cases: the stream ends, inflate returns an error, output room is left over while the stream is unfinished (the input ran out), or out.size() reaches room. Every insert can make the vector reallocate and move the text it already holds. Under the address sanitizer that move goes through an instrumented memmove, one byte at a time, so megabytes of text are copied slowly over and over. There is also an extra copy of every block from the stack buffer.

I want inflate to write straight into the vector. I'll keep a separate used count, and when used equals out.size() I grow the vector myself. The new size doubles, starts at 65536, and never exceeds room. I grow by allocating a new vector and memcpy-ing only the used bytes into it, then swapping the two. That way the bytes move with a plain memcpy and not through the vector's own growth. Calling reserve or resize on the same vector would bring back the memmove I'm trying to avoid. Allocating the full room is still ruled out, because text is far smaller than the room it may fill.

The caller may pass a vector it has used before. I'll resize that vector to min(capacity, room) so its old capacity gets reused with no new allocation, and I'll document that. At the end, out.resize(used) trims the vector to the real output, and this must run on the failure paths as well. The stop condition becomes used == room. Since the growth never goes past room, used == out.size() == room covers the "does not fit" case. If the starting capacity is zero, the first pass through the loop grows the vector before inflate runs, so inflate is never given an empty buffer unless room itself is zero. In that case block is 0 and the loop stops on used == room, the same as before.

Tests should check that the returned length and contents are unchanged for a small stream, for a stream larger than 64 KB, and for one that exactly fills room. They should check that a stream bigger than room, and a truncated stream, both still return -1 with the log line. They should also cover a reused output vector whose capacity is larger than room.